The SMTP password reader is called `Encrypt`, yet it turns the stored hexadecimal text back into the plain password. Readers of the mail-settings code and of its tests keep misreading what it does. Call sites and the round-trip test should use a name that says "decrypt". The old name should keep working where the mail settings' documentation refers to it. Stored values and results must not change: either hex case, empty input, odd length, non-hex characters and over-long input all behave as before.

Today `Encrypt(stored)` in the SMTP password header decodes hex pairs with a local nibble lambda. It rejects odd lengths and anything longer than `kSmtpPasswordKeyStream`, XORs each byte with the key stream and emits UTF-8 for codes above 127. `EncryptSmtpPassword` does the reverse and keeps its own lower-case hex table. So the reader carries the writer's verb. I am renaming the reader to `DecryptSmtpPassword` and leaving a one-line `Encrypt` forwarder, because the documentation still names it that way. While I am in there, I will have both directions use the shared `DecodeHex`/`EncodeHex` from the encoding helper instead of hand-rolled hex. That keeps behaviour identical only if `DecodeHex` accepts both cases and fails on odd length or bad digits. I probably need to confirm that before relying on it.

The caller that reads the parameters table should switch to `helper::DecryptSmtpPassword`. In the test file I will swap every `Encrypt` call in `WriterAndReaderAgree` for the new name and include the encoding header. The assertions stay the same and pin the edge cases. A round trip of "contraseña" returns the password. Upper-cased stored text still decodes. "", "abc" and "zz" yield empty. A 101-character password is refused by the writer. 202 zeros exceed the key stream and read as empty. The regex check that stored text is lower-case hex also guards the switch to `EncodeHex`.